Renaming goes through the file system by path: the renamer asks what holds a name, then asks for a move from one path to another. Between those two steps the names can change under it. On Wine, a move of a link moves what the link leads to, and a move onto a dangling link replaces it. The fake file system copies these behaviours, so the tests accept them. A rename should move exactly the entry that was looked at, within its own folder, and never replace anything, a hidden dangling link included. Names should be taken as stored. If a move is cut short, what it leaves behind should be recoverable.

Today FakeFileSystem implements FolderEntries through Holder and Move(from, to). Move records the pair and runs onMove. It checks refusedMoves, then resolves from again. On Kind WineOnLinux it follows a link to its target, so the move acts on the target and not on the link. It accepts any destination folder that is neither the source nor inside it, and when the new name is held only by a dangling link it lands on that link. The interface says in words that another entry is never replaced. But the name is resolved afresh at move time, so whatever sits at from at that moment is what moves. That is the root of the problem: a move by path, in two steps, can act on a different entry than the one the renamer checked.

I am replacing the path pair with an opened entry. Open(path) hands back an OpenedEntry only when the exact name holds a real entry. It returns nothing for a free name, a link, a name found only under another spelling, or anything that cannot be opened. MoveTo then moves that same entry to another name in its own folder. I could have kept Move and had the fake compare ids before and after, but that only checks the entry. An opened handle is the thing Win32FileSystem can actually provide, and the fake should model that. Holder stays on both file systems as a plain method, for tests and for the runs that look at a tree from outside. It is no longer part of the interface.

In the fake, each FakeOpenedEntry keeps the entry id and the path it was last moved to. MoveEntry finds the entry by id, so a rename by someone else in between does not redirect the move. If the entry has gone, the move fails. The destination folder must be the entry's own parent. A name held by any other entry is refused, a dangling link included, so the old landing on a dangling name goes away. The no-op move that changes letter case only stays as it is. A real move of a file goes through a placeholder at the new name. onMove runs again between the placeholder and the move onto it, so a test can cut the move there and leave the placeholder with its flag set. ClearPlaceholder removes such an entry at path and nothing else. The class comment and the Entry fields need to say all this. The comment should also say that "NOTES." and "NOTES" are two names, since trailing dots, spaces and device names now count as part of the name.

There is also a separate change in the same header. JournalStorage::Append now takes a Durability instead of the bool flush, and FakeJournalStorage has to follow. The renamer, Win32FileSystem and every other caller of Move or Holder through the interface probably need updating too. I still need to check each of them.

Tests should pin down several cases. A move refused onto a dangling link on WineOnLinux. A refusal to move into another folder. A handle still moving its own entry after the name was reused. A no-op case-only move on WineOnLinux. A cut placeholder that ClearPlaceholder removes while leaving real entries alone. And moves recording the paths the mover gave.